If a record file that belongs to an active transaction is destroyed before the transaction ends, the transaction keeps referring to the dead file. Rollback or commit then touches freed memory. The transaction should carry on with its remaining files, and the destroyed file's pending changes should still be rolled back or committed along with the rest.

Right now `Transaction::begin` attaches each `SqliteFile` to the shared `d->db`. The file's destructor only calls `detachTransaction()` before it closes. The transaction's `Impl` still holds the raw pointer in `files`, in `sqlite`, and through `&f->gate()` in `gates`. `end()` then loops over `sqlite`, and the rollback path probably walks the others too. So a destroyed file becomes a dangling pointer. I don't want to stop the transaction from letting files be destroyed. Instead the file should tell the transaction it is going away. I'll give `attachTransaction` a callback that `begin` fills with a lambda that removes `f` from all three lists. The file stores the callback and calls it from its destructor only while `m_txnDb` is set. `detachTransaction` clears it, so a normal end never calls back into a finished transaction. The file's writes already live in the transaction db, so they stay there.

The test adds two files, writes to both, and resets the second. It checks that `t.files()` shrinks to one and that `rollback()` succeeds. Then it reopens the second file by name and checks that its write was undone.